The soak harness calls its channel record TChannelSpec, and the ledger keeps it in a member called specs_. That name reads like a generic description of channels, as if it were shared with the simulated server's own channel types. In fact it only describes the channels the soak hosts declare and the ledger books values against. Readers of the host threads and the ledger keep confusing the two. The record and the code that touches it should be named for what it is: a channel of the soak run. Behaviour must stay exactly the same.

Right now the ledger header declares a struct TChannelSpec with an addr (Windows-1251), a uint16 type and a padding size for string values. SoakChannels builds a vector of these. For each value thread it adds maxChannels entries whose types cycle through kTypes, and then one bulk text channel per thread. TLedger takes that vector, stores it in a const member specs_, hands it out through Channels(), and indexes it by address. In the host code, TValueThread reaches an entry through a helper called Spec(index) and binds it to local variables named spec in Declare and Put. Attribute calls Spec(index).addr directly.

The problem is only naming. "Spec" suggests a template or a configuration that might apply to any channel. The server side already has sim::TSimChannel, which Settled iterates next to these records. Putting a generic TChannelSpec beside it blurs which side a value belongs to. I want the type to say that it is the soak run's own channel: TSoakChannel. The ledger member becomes soakChannels_, so the member name matches its type.

In the host thread, a helper named Spec no longer fits. Calling it Channel would be ambiguous, because the code already uses "channel" for integer indices, as in ValueRefused(int channel, ...). So I name it Declared(index). It returns the entry the ledger holds for that index, and those entries are the channels the thread declares. Its locals become channel, which reads naturally: channel.addr, channel.type, channel.padding. Inside TLedger, CheckValue's local spec becomes channel as well. It sits next to a book and a found iterator, so there is no clash there. In Settled the loop variable channel is a sim::TSimChannel, but that loop only touches soakChannels_[i] by index, so no local is renamed there and nothing shadows.

I considered keeping the old name as a type alias to ease the transition. The set of users is small and internal: SoakChannels in the hosts header and source, the TLedger constructor, Channels(), and the member. An alias would just keep the confusing name around. It is better to rename everything in one go. I should still grep the project for any remaining TChannelSpec or specs_, for example in the soak entry point or in tests that build a TLedger directly. Anything left over will probably fail to compile, which makes it easy to find.

Behaviour has to stay identical. The text conversion in Put still depends on type 256 and on padding. The conditions in CheckValue still compare record.value.type against the declared type and the quality against QualityOf(k) & 0xFF. The problem messages keep their exact wording, such as "the channel ", "value of ... at step" and "arrived after value", with only the variable that supplies addr renamed. The RegisterChannel argument list, the watchdog arm and disarm names, and the index arithmetic in Index and Bulk all stay untouched.

No new test is needed for a rename. The existing soak run should build and produce the same figures and the same problem texts as before. If a unit test builds a TLedger from a literal vector, it must be updated to the new type. Beyond that, the check is that the build is clean and no reference to the old name remains.